Uploading a file currently reads and hashes the next full block on a separate "read ahead" task while the current block is offered and sent. Doing so needs a second block-sized buffer that the client keeps for its whole life. It also has the stream, the file hasher and the change check crossing between two threads. That is a lot of machinery and memory for a gain that is unclear. Blocks should again be read, hashed and sent one at a time, with the same block boundaries, keys and detection of files that change while being sent.

Today `sendBlocks` keeps a `ReadAhead` record and a `Task` named "read ahead". Once a full block of `blockSize` bytes is read, it starts that task before sending. The task fills `spareBuffer(blockSize)` from the same input stream and calls `fileHasher_->WriteBlock` on what it read. On the next turn of the loop the task is joined and the file's `ModTime` is checked, then `readBuffer_` and `spareBuffer_` swap along with their sizes. Only a short or empty block skips the task. The cost is an extra `spareBuffer_` of a full block that the client holds onto, plus a thread per full block. It also means reasoning about `in` and `fileHasher_` being touched from two threads, even though the join keeps the uses in order. On an early `Fail`, the `Task` has to be declared last so it finishes before `ahead` and the stream go away. Its lambda never looks at its stop token, so a failed send still waits out a whole block read.

I'd rather take it out than tune it. Making the reader cancellable, or keeping the spare buffer only during a scan, would still leave the swap logic and the two code paths for getting `n` and `key`. The plain loop already exists in the non-read-ahead branch, so that branch becomes the only path. The loop checks `stat` when `watch` is set, fills the buffer up to `window`, growing it to `blockSize` with `readBuffer(window, n)` as today, and breaks on `n == 0`. Then it hashes the block with `fileHasher_->WriteBlock` and calls `sendBlock`. A block is still a full buffer except at the end of the file, however the reads are split, so keys stay dependent only on content.

The edge case I care about is change detection. With read-ahead, the stat came after the read it guarded. Sequentially, each turn stats before reading, but the turn after the last block still stats before the read that returns zero and ends the loop. So every read of content is still followed by a `ModTime` check before the file counts as done. Empty files and files shorter than the first window behave as before, since they never started the task.

Beyond this function, `spareBuffer` and its declaration go, and so do the `spareBuffer_` and `spareBufferSize_` members and their comment. `readBuffer_` remains the scan's only buffer. I should look for any other users of `spareBuffer` or of a task named "read ahead" before deleting, including test helpers that look through `RunningTasks()`.

The test `TheNextBlockIsReadWhileABlockIsSent` pins the old behaviour. It rewrites the second block in place while the first is sent, restores the mtime, and expects the stale "bbbb" to arrive, so it must go. A replacement could pin the sequential order with the same setup. It would write "aaaabbbbcccc" with a block size of 4 and overwrite bytes 4 to 8 during the first `SEND_BLOCK` while keeping the mtime, then expect "aaaa", "XXXX", "cccc" to be sent. The existing upload tests should keep covering keys, short final blocks and changed-file failures unchanged.